The sources have drifted from the project's agreed formatting style: wrapped comparisons, parameter lists and initializer lists are laid out by hand and inconsistently. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only show real edits.

In ExisteTablaDB and ExisteCampoDB, each loop assigns `existe` from a chained comparison. It trims the field value through `m_util.ValorCampo`, calls `.compare` against the trimmed `Tabla` or `Campo` with `Qt::CaseInsensitive`, and tests the result with `== 0`. Today the `== 0` trails on the continuation line. The formatter breaks before binary operators, so it wants `== 0` on its own line, aligned under the right-hand side. I could rewrite the expression, for example with a named local, so it reads better. I would rather keep this a pure whitespace change that matches what the tool produces. That way a reviewer can confirm nothing else moved.

Behaviour stays the same. The loops still stop at the first match or at `EOF_()`, and the comparison is still trimmed and case-insensitive. Other sources get the same pass. Long parameter lists are rewrapped to the column limit, and constructor initializers go one per line with leading commas. No new behavioural test is needed. The existing tests for these lookups should pass unchanged, and a format check over the tree should report no differences.